The source tree has no consistent layout. The benchmark that compares our XML-RPC parsing and writing against xmlrpc-c puts statements on the same line as `case` labels, writes one-line function bodies, and has an `if` with its whole body on one line. Other sources mix these compact forms with expanded ones and wrap long lines in different ways. Every file, including this benchmark, should follow one house style, so that a formatter run over the tree leaves nothing to change. The benchmark's behaviour and measurements must stay exactly the same.

The benchmark builds two sample payloads, an image-like value and a mixed array. It converts our `XmlRpcValue` into the xmlrpc-c representation and times parsing and writing with both libraries. `arrayValue` fills the array by cycling on `i % 4`. `toXmlrpcC` switches on the value type. Both switches put each case's statement, and its `break` or `return`, on the label's own line, apart from the braced `TypeArray` case. The eight `BM_*` wrappers are one-liners with braces, and the check in `parseOurs` puts its `SkipWithError` call on the same line as the `if`. Other sources also use these compact forms, so this file does not stand out.

There is nothing functionally wrong. The problem is that the layout depends on who last touched a file. The files changing alongside this one show the target style. Case labels stand alone with their statements indented beneath them. Short functions get a full body. Long signatures and calls wrap at a narrower width than before, and includes and using-declarations are sorted. I am applying that same style here so that a formatter run over the whole tree comes back clean, whether it runs from a pre-commit hook or probably from a CI check.

I could exclude the benchmark from formatting, since it is not shipped code, or hand-tune just the worst lines. Either choice leaves one file that drifts every time someone runs the formatter over the tree, and the noise would show up in unrelated changes later. Running the same mechanical reformat over everything is simpler and keeps future diffs limited to real edits. I am not rewriting anything by hand beyond what the style dictates, and no logic moves.

A few spots need care so that the reformat stays purely cosmetic. In `arrayValue`, the `default` branch has no `break`. That is fine because it is the last label, and it stays last. Its ternary choosing between the two fixed label strings still fits on one line after the deeper indent. In `toXmlrpcC`, the `TypeArray` case keeps its braced block and recursive call, and every case still returns, so the `default` branch that returns `value_nil` is unchanged in effect. The `parseOurs` condition splits onto two lines without braces. I need to confirm that only `SkipWithError` stays under the `if`, and that `DoNotOptimize(result)` still runs on every iteration. Otherwise the measured work would change. The `BM_*` functions keep their names, because the `BENCHMARK` registrations refer to them.

Elsewhere, the library source, the transport tests, the simulated server header and the connection code all pick up the same treatment. That includes the reordered system includes and the sorted using-declarations in the test. Reordering includes can in principle expose a header that depended on something being included earlier, so the whole tree needs a clean build, not just the formatted files. Each of those files needs the same check that splitting a one-line `if` or case body leaves no statement under a different scope.

Verification is mostly about showing that nothing happened. The project should build with the same warnings as before. The existing unit and transport tests should pass unchanged. The benchmark should still register and run all eight cases, with `SetBytesProcessed` reporting the same byte counts for each. Running the formatter in check mode over the tree afterwards should report no differences. That check is the real regression guard against the style drifting again.